The bid database manager still keeps its shared instance in its own hand-written global: a mutex-guarded pointer with a lazy getter and a setter. Other services are managed through the kit's common service mechanism. The manager should move onto that mechanism so it is reset and replaced the same way as the rest. The foundation tests should keep working against the new API.

Today ZQBidDBManager holds g_shared behind g_sharedMutex. shareDBManager() creates the instance lazily, and setShareDBManager() swaps it. That is the same boilerplate the kit::Service template already provides. In the manager's source I plan to drop both functions and the mutex. In their place I specialise kit::Service<ZQBidDBManager>::makeDefault to return a fresh manager. I do this rather than keep a thin wrapper around the old setter, so there is a single path for replacement. Because of that, every caller of setShareDBManager has to switch to replace(), and any caller of shareDBManager probably needs a look too.

In this test fixture, the constructor, the destructor and launch() all reset the DB manager to nullptr. That reset must still happen. launch() models a new process over the same files, so clearing the instance forces a new manager that reopens them. A test should pin down that, after replace(nullptr), the next access builds a fresh default instance and not the old one.